The printer class still carries an old prefixed name, and its methods use capitalised names, unlike the rest of the printing code such as the backend's beginJob and newPage. I want its names brought into line with the lowerCamel style used elsewhere. The print test fixtures should follow.

I am renaming TfrPrinter to Printer and its methods to lowerCamel, for example attachPrinter, beginDoc, newPage and abort. In the same pass, the FakeJobCall::Kind enumerators NewPage and Abort become newPage and abort. That means FakePrinterBackend::newPage and abortJob have to record the new names. They otherwise behave as before: newPage still throws PrinterError when the backend is not printing, and abortJob still clears printing_ and resets the canvas. The other enumerators, Begin and End, keep their capitals. This leaves the enum mixed, and I may want to settle that separately.

There are two name clashes to check. First, the enumerator newPage sits next to the backend method newPage. Second, an enumerator named abort inside FakeJobCall would capture any unqualified abort call made from within that struct's scope. Every use is qualified as FakeJobCall::newPage, FakeJobCall::abort or K::newPage, so both should be fine, but I should still check the other call sites. The PrintSheet test fixture and its jobCalls expectations need updating to the new names. Those tests should still pin down the exact Begin/newPage/End sequence. An abortJob test should pin down that it records abort.